Two helper routines need their behaviour pinned down. The server date and time must be read from the server on every call, so that a move of the database clock between two readings shows in the second one, never a reused earlier value. The lookup's extra condition must only narrow the row found for the given key. A condition containing OR must never bring back another key's row, for example São Paulo when Rio de Janeiro was asked for.

For the clock, I want a test that takes a first reading from session::DataHoraServidor and checks it is within a few seconds of the local clock. It then moves the database sysdate back three days through engine::catalog::setSysdateOffset and takes a second reading. The second reading must sit about three days before the first, with the same five-second slack, so ordinary delays do not make it flaky. Any caching of the first value, or any fallback to the local clock, would fail this. I still need to check that the offset hook exists in the test catalog and works on this connection. If it does not, it has to be added there.

For the lookup, the danger is that the extra condition is added to the key filter as it is. With a bare OR, the key test binds to the first branch only, so the second branch can match any row. I am adding two parametrized cases keyed on "RJ". One uses the condition "CODIGO_IBGE = 99 OR CODIGO_IBGE = 35" and must give an empty Value; unwrapped, it would probably return São Paulo. The other uses "CODIGO_IBGE = 99 OR CODIGO_IBGE = 33" and must still return "Rio de Janeiro", so wrapping does not block a condition that legitimately keeps the row. The helper should put the condition in as "AND (...)". The existing cases for an empty condition and a NULL key must keep passing.